"Generate Sectors" from scratch throws away every sector and gives each closed area a fresh default sector. Any heights, floor and ceiling flats, light level, sector type and tag the mapper had set are lost, even where the area is exactly the room it was before. Rebuilding a damaged map therefore means restyling every room by hand. Each new sector whose area lies in an old sector should take that sector's properties; only truly new areas should get defaults. Separately, line fixing and sector generation give no account of what they did, and the command's notice should be able to report it.

Today `generate_sectors(1)` frees `sectors`, sets `sec_size` to zero, drops the reject, and lets `find_faces` and `join_groups` build new sectors. Nothing of the old sector table survives, so every result is a default sector. `fixup_lines` and `generate_sectors` also keep no tally. `set_attrib` sets `made_changes` but returns nothing, so callers cannot tell whether a line's flags actually changed.

To carry properties over, I need a snapshot taken before the free. It holds a copy of the sector records, the old sector of each sidedef (or -1 when the index is out of range, so sidedefs naming deleted sectors count as none), and the walkable lines that have a side in a valid old sector. After `join_groups`, each new sector gets at most one old record copied into it. Doing this after the join means a room around a pillar, which is one sector, is matched once.

The code already suggests one way to choose: the "Fix Sectors" rule, which takes the sector most of a face's sidedefs name. That rule fails in the cases I care about. A room drawn inside an old one has sidedefs naming no sector, yet it should take the surrounding sector's look. So I use geometry instead. I find a map point inside the new sector, then locate it among the old bounding lines with `inside_poly_among`, and the sidedef facing it gives the old sector.

To find the point, I take the sector's walls longest first, trying at most 16. From each wall's midpoint I cast a ray into the side and measure the distance to the nearest other walkable line. I step min(half of that, 64) along the ray and round. The point must pass several checks: it fits in a short, `inside_poly` puts it on a sidedef of this very sector, and the room was at least 2. Zero-length walls give no room and are skipped. Slivers such as a one-unit-high triangle may have no interior point, so there I fall back to the most-named vote, lowest index on ties. When nothing matches, the sector stays a default one.

For the report, `last_repair` is reset at the start of both functions. Sidedefs added or deleted by `fixup_lines` are counted, including the pair given to a line with none. `set_attrib` now returns whether it changed the flags. A line counts as changed if its flags changed or `flip_line` moved its first vertex, which I check against a copy taken before. `sectors_made` goes up for each new sector and down for each sector `join_groups` deletes. Sidedefs moved to another sector are counted only when not from scratch, since from scratch every sidedef is reassigned. `sectors_kept` is the number of sectors given old properties. The header comment for `generate_sectors` needs rewording, and the record goes in the header next to it.

The tests should pin down which old sector each new one took, using sectors styled so every field differs. Cases to cover: a single room; two rooms whose sector order differs from their sidedef order; two rooms sharing a wall; a room around a pillar; a platform inside a room; a room split by a new line, where both halves keep it; a new loop inside an old room, which takes it; a new room beside the old ones, which gets defaults; and sidedefs naming a sector that no longer exists.